The preflight report overstates what a preflight proves. A ready device is labelled "would be updated", and an all-ready summary says "The device would be updated" or "All … would be updated". A model query only shows that the device answered with its model and password. The key and the image are checked only by a real update. The wording should say only that, so that operators don't trust a preflight for more than it checks.

Today outcomeWord picks from apszPreflight when bPreflight is set. The success entry reads "would be updated" and the failure entry reads "would not be updated". putSentence repeats the same promise in its summary for a single device and for all devices. The per-device result text is already honest: it says "model and password answered (key and image checked only by an update)". So the page contradicts its own rows. I'm rewording the preflight labels rather than adding a key or image check to preflight. A query can't check those, so the honest fix is in the words.

The ready label becomes "model and password answered" and the opposite becomes "not ready". The summaries become "answered with its model and password" and "answered with model and password". A comment records why. The run-mode words stay as they are. Elsewhere the clause is being pulled into READY_CLAUSE and gets a resultSaysReady check, so other report code probably still needs a look for the old phrasing. A test should pin down the preflight outcome words and the one-device and all-devices summary sentences. It should also check that the run-mode text ("updated", "was updated") is unchanged.